Every time the scan needs to look for the procedure start or end keywords in a text, the keyword searcher is rebuilt from scratch. It copies the needle strings and re-derives the filter bytes and the shortest and longest lengths. Most texts have no hit, so this setup is wasted work that repeats for every text. The end keywords also share structure that the search could exploit but ignores. The wanted outcome is that one prepared keyword set serves any number of texts, and that searches for needles sharing a filtered byte run faster.

Today AnyBytesSearch owns its needles vector, and its constructor computes pairs_ (the rarest pair per needle), shortest_ and longest_. Callers like SteadyScan's Starts() and Ends() pass fresh string lists for each text, so all of that preparation is repeated per text even though the keywords never change. I will move the prepared data into a separate immutable NeedleSet and have the searcher hold a shared_ptr<const NeedleSet>. That way a function-local static set can be shared across texts. I prefer this to a cache keyed on the strings because it is simpler and shares the data directly. The existing vector constructor stays and just builds a set, so other callers keep working. While preparing the set, I can also check whether every needle filters on the same offset pair and holds the same byte at the second offset. "End Sub", "End Function" and "End Property" probably do. In that case an AVX2 loop needs only two loads, with one shared compare at the second offset. shared_second must be false for an empty set, and the check has to compare the pairs as well as the byte.

operator() has to read everything through the set. A test should build the End-keyword set, assert shared_second, and reuse it over many random texts assembled from near-miss pieces. At every starting position, the result should equal the minimum of std::string::find over the needles.